The PyCurvesRun test "SoilMovementTakesThePlaceOfUserCurvesAtOrAboveTheExcavation" breaks when the example input's line for station 22 does not end in a bare newline, for instance on a CRLF checkout. It should build its modified input the same way whatever the file's line endings are.

The test loads pressure_soil_movement_english.dat. It raises the curve count from 7 to 9, then inserts user curves for stations 10 and 20 ahead of the "22 5 1.0 1.0" header. Today the search key for that second edit includes a trailing "\n". If the file stores that line as "22 5 1.0 1.0\r\n", or the line has no terminator at all, the key never matches. Then the edit either fails inside replaced or silently does nothing, which probably depends on how that helper treats a missing match. Either way the later assertion of 7 user curves has nothing to do with soil movement.

I'll drop the newline from both the key and the tail of the replacement. The line's own terminator then stays where it is, and only the inserted block carries "\n". That gives mixed endings on a CRLF file, and I believe the reader tolerates that, but it is worth checking. The assertions on hasResults and the 7 user curves stay as they are.